When the settings store holds thousands of user presets, for example from a damaged or hand-edited file, the Presets menu lists every one of them. It is slow to build and hard to use. The menu should show the built-in presets and only a few of the user's own. Those should be in natural order, so "Mine 2" comes before "Mine 10". Every other preset should still be reachable, found by part of its name and chosen from there.

Today the header's private read and a file-local ownNames in the implementation work together. That ownNames walks settings.allKeys(), slices each key into a name and deduplicates with names.contains(), so the cost grows roughly quadratically with the number of presets. PresetMenu::fill then calls BookPreset::all and reads every preset into the menu. Instead of only trimming the menu, I make ownNames public and read the store's child groups under Group, which avoids walking every key. I sort the names with stableMergeSort and naturalLess, and drop the built-in names there. The drop means all and find no longer check isBuiltInName themselves. I also make read public so the menu can read just the first Listed names.

fill builds from builtIns plus those first names. When there are more, it adds a "More Presets… (N)" entry that opens a picker over all the names. The remove action is enabled by whether any own names exist. Stale actions need removeAction as well as deleteLater. The test stores 10000 presets and checks that 20 are listed, in natural order, with the right count in the label. It then checks that "Mine 9998" is found through the picker and applied.